The report preview doesn't behave like printing or PDF export. Before the window opens, the whole report is prepared up front. A stock print-preview dialog then repaints that prepared document whenever it asks for pages. Any failure while the preview is producing pages is silently dropped, because the preview path always reports success.

I want the preview to draw from the same page-by-page output that printing and PDF export use, and to report its errors back to the caller. It should still be a modal window with the report's title, sized to the job's window width and height when both are set.

Today `runReport` sends PDF and printer jobs through `toPdf` and `toPrinter`. Both call `streamTo`, which lays the job out and hands each page to a `PagePainter` as it is produced. The preview branch works differently. It calls `job.prepare()` to build a complete `ReportDocument` and passes that to `toPreview`. `toPreview` sets up a `QPrinter` with the document's title and `pageLayout(document)`, then opens a `QPrintPreviewDialog`. On every `paintRequested` it repaints the whole document through `paintReport`. It then returns an empty result regardless of what happened, so an error from `paintReport` inside the lambda goes nowhere.

This gives the preview its own code path. It needs the full document in hand before anything appears, it cannot surface errors, and its page setup comes from a separate helper rather than from the streaming layout. I'd rather have a dedicated preview window in the platform layer that takes the `ReportJob` itself, produces pages the same way printing does, and remembers any error so `toPreview` can return it after `exec()`.

For that window to reuse the real rendering, two things that are now private to this file must be reachable from outside. The first is the single-page painter, which I'm renaming from `paintPage` to `paintReportPage`. The second is the streaming entry point, which I'm renaming from `streamTo` to `printReport`; it already paints onto any `QPagedPaintDevice`. I'll take both out of the anonymous namespace. That means breaking the namespace into pieces, because `PagePainter`, `toPrinter`, `toPdf` and `toPreview` stay internal. Both need declarations in the `ReportRender` header. The document-based `paintReport` keeps working; it just calls `paintReportPage` now. `toPrinter` and `toPdf` call `printReport` and otherwise behave the same.

I considered keeping `QPrintPreviewDialog` and doing the streaming inside its `paintRequested` handler. That still leaves the error stranded in a lambda. It also leaves the dialog in charge of page layout and repaint timing, which is what I want to get away from. Another option is to call `job.prepare()` lazily inside the old dialog, but that keeps the two-path split. A small window class of our own that owns the job and exposes `error()` is the cleaner fit. Because the preview now handles page setup itself, I need to check whether `pageLayout(document)` has any callers left. If not, it should go, or the new window should get its page size from the streamed pages.

Some behaviour has to carry over exactly. The window is still resized only when both `windowWidth()` and `windowHeight()` are greater than zero, converted with `twipsToPixels`. It still opens modally over `QApplication::activeWindow()`. The title still has to be the report's title, but `toPreview` no longer sees the document, so the new window must set it from whatever the layout produces. If layout fails before any page exists, the window should still close cleanly, and `toPreview` should return that failure rather than success. The non-preview branch of `runReport` still calls `job.prepare()` and is untouched.

The existing test `ThePreviewIsAModalWindowOfTheJobsSize` looks for the active modal widget with `qobject_cast<QPrintPreviewDialog*>`. It has to cast to the new preview type instead, and it should drop the `QPrintPreviewDialog` include and include the new header. It should keep checking the title and size. I'd also add a test where preview layout fails, asserting that `runReport` returns the error rather than an empty success.